In a document window, Ctrl+W (save all) and Ctrl+F4 (close the active window) do not reliably reach the editor's commands. The MDI sub-window's own system menu claims those shortcuts, so the commands that own them are bypassed. I want both keys to run the editor's commands from inside a document. I also want regression coverage for two nearby behaviours. "Close all" should carry on past a document the user keeps. A file changed on disk should prompt once per change, not at every idle moment. These are everyday keys and prompts, so they matter.

Right now `TMainForm::OpenDocument` wraps each editor in a QMdiSubWindow through `addSubWindow`. It sets the icon, registers the tab and maximizes the window. It does nothing to the sub-window's system menu. That menu comes with its own actions, and their shortcuts include Ctrl+F4 and, by the behaviour I'm seeing, Ctrl+W. When focus is in a document, those actions compete with the application's save-all and close commands. The window's menu wins or the shortcut becomes ambiguous, so the keys never run our commands.

The fix I prefer is to strip the shortcuts from every action in `systemMenu()` right after the window is created. The menu itself stays, so a mouse user can still reach Restore, Move, Close and the rest. I considered two other routes. Hiding the system menu through window flags would throw away a working menu. Widening the shortcut context of our own commands would probably leave the conflict in place rather than settle it. Clearing the shortcuts removes the conflict at its source, and it happens in the one place where every document window is made.

The existing key test in `KeysReachTheTextAndTheCommands` already opens a second document with Ctrl+E. I'll turn that size check into an ASSERT so the rest of the test can rely on two editors.

Next comes the save-all step. I type "d" into the first pane, then send Ctrl+W to the active editor. Save all should write "abcd" to the first file and ask a name for the new, unnamed document. I'll answer that dialog with an empty choice and check that exactly one modal was seen. The dialog takes focus, so I'll reactivate the form and wait for it to be active before sending Ctrl+F4. The active document is the new, unmodified one, so it should close without a prompt. After flushing deferred deletes, one editor should remain.

Close-all needs its own test. I'll open three documents and modify the first and third. Closing runs from the last window to the first, so the first prompt concerns the third document. Answering Cancel should keep only that document and let the loop go on. The unmodified second should then close without asking. The first should get a No and close unsaved. The test pins down three things: exactly two prompts appeared, the first one's text starts with the third file's name, and the third editor is the one that survives. If the loop stopped at the first Cancel, this would catch it.

The outside-change check needs `NoEditCheck=0` in the config. I'll rewrite the file on disk and push its modification time into the future so the change is detected even at coarse time resolution; that needs QDateTime. I'll answer the first prompt No. Then I'll idle for about 600 ms and confirm no second prompt appears for the same change and the buffer still reads "one\n". A second change with a later timestamp should prompt again. Its text should contain "は外部で編集されています。", and after a Yes the buffer should reload to "three\n".

Separately, in the window tests, I'll cover the tab context menu. It should list 閉じる and すべて閉じる. Triggering the first entry should close that tab's document and leave the other two.